When the audio output moves to a card running at a different sample rate, the live deck's record starts decoding again for the new rate. If the output is then moved back to the first card before that decode finishes, the deck behaves badly. It keeps waiting on a decode it no longer needs, and when that decode lands the deck is cut back to its cue instead of carrying on. The deck should play on from where it was last heard, with no long silence, because the buffer it kept already matches the first card's rate.

Today, when a deck is attached to a new voice, a load still pending at another rate is restarted at the new voice's rate. The app's output-change handler only hands a deck its play-on position when the rate is unchanged. When the rate differs, it records an owed play-on in `playOnAfterReload_`, keyed on the track id and position, and leaves that for when the reload lands. Going back to the first card makes none of this unwind. The deck still counts as reloading, the owed entry is still set, and so `handOver` gets no position. When the stale decode finally arrives, the deck restarts from its cue. The real cause is that nobody checks whether the buffer the deck still holds is at the new voice's rate again.

In `DeckModel::attach` I will check for this case. The deck is reloading and has both a track and a buffer. The reload is either due or is a pending record for the same track. The buffer's rate is within `kRateTolerance` of the voice's rate. When all of that holds, I supersede the loads, clear `reloadLoad_`, and let the new voice take the kept buffer right away. A play pressed during the reload must still be honoured. I capture `playOnLanding_` and queue a play after the application's own play-on runs. The queued play is guarded by generation, voice identity, and whether the voice already asks to play, so it neither stops nor doubles anything. In `AppModel` I will handle decks with an owed play-on. If such a deck is no longer reloading and its buffer matches the engine rate, I use the owed position, but only if the same record is still on the deck. Then I clear the owed entry and treat the handover as ready. Simply ignoring the stale decode when it lands would still leave the deck silent until then, so that is not enough.

The test sets up a slow disk and moves the output to the other rate. While the deck is still loading, it moves back to the first card. Over about six seconds, the deck should play for more than 5.5 seconds, starting within one second of the position heard before. No quiet stretch should reach 0.5 seconds, and the deck should end up not loading.